The music page tests check edits, refresh and retranslation, but nothing checks which input-source buttons a user actually sees. Of the nine source buttons, three are meant to be hidden, and the six visible ones should sit in two rows of three in a fixed order under the Chinese translation. Asking for a button index outside the range should give no widget. A layout or visibility slip would go unnoticed today.

The music page exposes its source buttons through getInputButton(int), and the existing tests never look at their visibility or placement. I want to pin down what the user sees: six visible buttons out of nine, arranged in two rows. The expected Chinese labels are 数字, 模拟 and OPT on the first row and 光纤, 蓝牙 and MP3 on the second. I load ":/language/ch.qm" into a translator and call retranslate() on the page. After that the translator can be removed again, because the label texts are already set. I'll read the text through property("text") so the test doesn't depend on the exact widget class. QPushButton is included, probably for that reason. Another option is a check against fixed indices, but that ties the test to the internal numbering. Grouping by position relative to the page keeps it about what the user sees.

For grouping, I map each visible button's origin to page coordinates with mapTo. I key a QMap by y and then by x, so rows and columns both come out sorted without extra code. The test compares the number of rows, then the values of the first and last row. Visibility depends on the fixture actually showing the page. If the fixture doesn't do that, isVisible() will be false for every button and the row count fails, so the fixture needs a look. Finally I check the bounds: indices 9 and -1 must return null, not assert or read past the array.